The serial-line read and write routines each carry their own copy of the same failure-and-wait handling: classify a failed call, wait for the line, treat a hang-up as an I/O error, then report the error and the byte count. The copies can drift apart, and they already differ. A read whose time-outs say "return at once" gives up as soon as nothing is buffered, without ever checking the line, so a hung-up port there reads as a quiet zero-byte success. I want both directions to follow one rule for failures, hang-ups and the final report.

Today read_serial_line and write_serial_line loop over ::read or ::write and, when a call moves nothing, run nearly identical blocks. A negative return with an errno other than EAGAIN or EINTR is stored as the error and ends the loop. Otherwise they call wait_for with POLLIN or POLLOUT and left_ms of a deadline, stop on timed_out, and turn hung_up into EIO. After the loop both call note_device_error when the error is set, store the count through done when it is not null, and return whether the error is zero. The read side has one extra branch: when rules.returns_at_once holds, it breaks before waiting at all.

That extra branch is where the two paths diverge. A "return at once" read that finds nothing never polls, so a hang-up is never reported. Folding the shared steps into two helpers in an anonymous namespace fixes the drift and gives me one place for that rule. The first helper takes the fd, the saved errno, the poll events and the deadline, and says whether to try again, setting the error on a real failure or on a hang-up. The second does the reporting at the end. Both functions then finish with a single call to the second helper.

To fit the returns_at_once case into the first helper, rather than keeping a special branch, I give it a deadline of Clock::now(). left_ms of that should come out at zero, probably, so wait_for becomes a non-blocking check: a hang-up still becomes EIO, a timeout ends the read with what it has, and a line that happens to be readable lets the loop read once more. That keeps the call immediate in spirit while no longer hiding a dead port. Otherwise the deadline stays earlier_of(total, gap_ends), as now. The started variable only feeds total, so I compute total from Clock::now() directly.

One detail needs care: the helper inspects the failure after other code has run, so I capture errno into a local right after the call, as 0 when n is not negative. A zero return from read, with no errno, still goes to the wait, as it does now. EAGAIN and EINTR must keep meaning "wait", and any other errno must end the transfer at once without polling. Whether left_ms really yields zero for a deadline of now, and not a negative value that wait_for might treat as infinite, still needs a look before I rely on it.

Tests should pin down that a write timing out still succeeds with its partial count, that a hard errno on either side is reported through note_device_error with done set to the bytes moved, that a hang-up during a bounded read or write returns false with EIO, and that a returns_at_once read on an empty line comes back promptly with zero bytes, but fails once the other end has hung up.